Amp panels that group switches in a RadioGroup do not behave as the model XML describes. A switch's role should come from its own element. A SubType="Channel" switch carries its channel in OnChannel, and it should join the group's radio ID. Channel buttons with no InitState should all show on until the editor picks a channel, and picking one should leave only that button lit. A group member of some other sub-type should get no role and should report nothing when clicked. Today these models build buttons with the wrong roles or states, and stray members send spurious notifications.

The panel builder probably treats RadioGroup members uniformly today. It likely assigns a role based on the group or on position instead of each Switch element's own SubType. A non-channel member could then end up acting as a channel button or a parameter switch and notify the editor when clicked. The initial toggle state is probably taken from InitState with a default of off, so a group with no InitState comes up dark. The OnChannel attribute may not be read at all. I want each member to be built from its own attributes: SubType="Channel" gives ZVSwitch::Kind::channel plus the channel index from OnChannel, and any other sub-type inside a radio group gives Kind::none. Every member still picks up the group's ID through setRadioGroupId.

I would rather decide the kind per element than special-case "channel groups" at the group level, because one group can mix sub-types, as the test model does with a Param member. For state, when InitState is absent the channel buttons start toggled on. They are only meant to show selection once the editor calls selectChannel, and selectChannel then has to set exactly the matching button on and the others off. Radio-group exclusivity alone won't reach that state from all-on, so I'll set each button explicitly. A Kind::none switch must not be wired to any editor callback. A panel with no "on" face shouldn't trigger fading either.

The test builds an Amp with ID 950 whose group has ID 7 and holds three channel switches plus one Param member. It checks the model ID and that the panel isn't fading. It checks there are exactly three channel-kind switches, all toggled on and carrying radio group 7. After selectChannel(1) it expects the toggle pattern false, true, false. Finally it looks up child component 3, checks it is a ZVSwitch of Kind::none, clicks it, and expects the editor to stay quiet.